When a child checks an arranging exercise with Done, the lines are not reliably shown as right or wrong. A line in its place should be drawn in the normal colour and a line out of place in the wrong colour, straight away, not only after the cached pictures of the lines happen to be thrown away. Answer should then draw the order in the answer colour, and ReDo should clear the marks. Without this the child cannot see which lines were misplaced, and the check means little.

The arranger scores the order on Done. From what I can tell, the lines are painted from cached pictures made while arranging, in the text colour. Those pictures are probably not rebuilt when the marking state changes, so the right and wrong colours appear only once something else invalidates the cache. The fix is to make the drawn colour of each line follow its state: the text colour while arranging, the normal or wrong colour after Done depending on whether the line sits at its target, and the answer colour after Answer. Any cached picture has to be dropped or keyed on that colour whenever Done, Answer or ReDo changes the state. I would rather tie the cache to the colour than repaint everything each frame, because the cache is there for a reason.

The edge cases are the transitions. ReDo has to take the marks off, so it must invalidate the pictures too, or stale wrong and answer colours will survive the reshuffle. After Answer, a line that was wrong has to change from the wrong colour to the answer colour.

The test should load a known order with SetDataBuffer, "alpha\nbeta\ngamma\\1,3,2", and check that the targets read 1, 3, 2. It should set a distinct text colour and paint into a bitmap, then look for exact colour pixels in each 88-pixel row. Before Done, row 0 shows the text colour and row 1 shows no wrong colour. After Done, row 0 is in the normal colour, rows 1 and 2 are in the wrong colour, and row 0 has no wrong colour. After Answer, row 1 shows the answer colour. After ReDo, row 1 shows neither the wrong colour nor the answer colour. The test paints again at every step, so it would catch pictures that are cached and never rebuilt.